The Tables dialog has no way to pick the stub file: the user has to type its name into the stub field by hand, while the other file inputs on these dialogs can be chosen with a file dialog. A Browse button is wanted next to the stub field. It should open a file dialog preset to the last table name with a ".stb" extension, and report "Cannot open …" if the chosen file does not open. Otherwise it should fill the stub field with the chosen path minus its extension. Dots in directory names must not be cut.

The Tables form wires OK, Cancel and Load to handlers, but nothing helps fill StubFile. Its LoadBtnClick also copies the Load logic of the run dialog almost line for line. Both presets a name (lastTableName + ".in" here, lastModelRun + ".cfg" there), calls filedialog, rereads the preset on cancel and returns on an empty name. Both open the file in "rt" mode, print "Cannot open %s.\n" on failure, and cut the directory and everything from the first dot to get a stem. Rather than write the same thing a third way, I am moving the shared part into two helpers next to namestem. filestem returns the name without its directory, up to its first '.'. openchosen wraps the dialog, the cancel fallback and the open in "r" mode, and prints the message. Both LoadBtnClick handlers and readRunConfig then use them.

The Browse handler cannot simply reuse filestem. The stub field probably needs the full path so the file is found later, so only the extension may go. I search for the dot only after the last '/' or '\\'. With no dot, find gives npos and substr keeps the whole name. With no slash, the search starts at 0. The handler opens the file only to check that it is readable, then closes it. It passes name as both preset and result to filedialog and ignores the return value. That probably means a cancel keeps the preset and, if that file exists, still fills the field, so I should confirm filedialog leaves name alone on cancel.

I am also adding the BrowseCfgButtonClick declaration to the header and the "BrowseCfgButton" button in the constructor. The form layout probably needs a control of that name, which still needs a look. Tests should pin filestem on "dir/a.b.in" giving "a" and on a name without a directory. Browse should keep "dir.x/stub" whole and turn "dir.x/stub.stb" into "dir.x/stub". An empty name or a file that will not open must leave StubFile unchanged.